A query that reads a large result set holds all of its rows in memory, even when the caller only walks it forward once, as in an export or a report pass. Memory grows with the size of the result. When a dataset is marked one-directional, the query should read its rows in batches as the cursor moves and keep only a small slice in memory.

Today TDriverQuery::InternalOpen either hands the statement to the provider (deferRows_) or calls FetchInto, which loops on statement.next() until the result is exhausted and writes every row into the store. Nothing lets the dataset ask for rows later. So I give FetchInto a row limit that defaults to all and reports how many rows it read. I also override a base hook, FetchMoreRows. When the dataset is one-directional and opens, it keeps the statement in cursor_, sets streaming_, and reads the first batch. Each later call reads up to a fixed batch of 256 rows. A short batch means the result is exhausted, so I drop the statement then.

I keep the batching in the query rather than teaching the provider path, because that path already defers rows and needs the whole set. InternalClose must clear streaming_ along with cursor_. On the dataset side, Open, Last and MoveBy need to pull more rows, and passed rows get dropped while the current row is kept. Tests should check that stepping across a batch boundary returns every row in order. They should also check that Last reaches the final row, that a result ending exactly on a full batch still reaches EOF after one empty fetch, and that reopening after a close starts cleanly.